When a command's handler sets off further handlers of its own (for example by turning a page or filling a box), the refresh of loaded data in panels and captions runs again after every nested one. It should run only once, when the outermost command finishes.

Right now `guarded` runs the handler through `run` and then always runs `show_loaded_data`, so that no panel or caption names data that are gone. The trouble is that a command's own code can trigger other guarded handlers, such as a page change or a box being filled. Each of those nested calls does its own refresh partway through the outer command, while the command may still be changing state. So the refresh runs several times, against data that are still in flux. I'll keep a namespace-level `depth` counter. A small RAII guard in `guarded` raises it on entry and lowers it on exit, and it still comes down if the handler throws. The refresh then runs only when `depth == 1`, meaning the outermost call.

I prefer this to dropping the refresh from nested handlers one by one, because those handlers are also reached directly from user actions and need the refresh there. `guarded_move` calls `run` directly and leaves `depth` alone, so it is unaffected. Whether a handler started from `guarded_move` that calls `guarded` should refresh probably needs a look. It would see `depth == 1` and refresh on its own. A test should fire a command that triggers a nested guarded handler and check that `show_loaded_data` runs exactly once, at the end. A second test should check that a single plain command still refreshes.